Several editor behaviours misbehave. Leaving the attribute-record editor without saving is reported as a failure. A save that fails partway leaves the store changed, so a retry may write a different file than a first save would. The "modified" state is set by commands that change nothing, and the editor lets a user add legends beyond what a legend file can hold. Completing a chosen file name looks past the last path component and rewrites a lowercase ".cln" name. When the completed name differs, an existing file can be replaced without asking. All of these should be fixed.

Today `AreaEditors::EditAttRecord` returns an int, and the store and the parameter model treat anything but 1 as failure. The record editor has three outcomes, though: saved, cancelled and failed. Cancelling is a normal way out, so it must not raise `kRecordEditFailed`, and it must not take whatever bytes the component left in the buffer. I'll give the interface a three-valued result and map the component's outcomes in `QtAreaEditors`. The fakes fill the record with 0xAB whatever they return, so the tests can see that a cancel discards the bytes. A reported failure still keeps what was written, which the existing expectation of 24 bytes of 0xAB pins down. A cancel also shows no prompt, so the test counts the prompts.

The old save test shows what a failed write does now. The loaded blocks end up lying in the data-area buffer and are borrowed by their items, and "a second save needs no file any more". A failed save therefore changes the store's state, and what a retry writes then depends on that change. I want the failed commit to change nothing. Every head keeps describing the loaded file, `modified()` stays true, and the file and directory are untouched. I'll fail the first write with ENOSPC instead of failing the rename, so the failure happens in the middle of the work. The test has to prove that a retry is equivalent to never having failed. It runs the same commands on two stores of one file, one of them through a failed commit, and compares the bytes written. Those commands are a delete that moves every later block and an edit that takes ownership of a block, then a batch attribute change and an edit on blocks the failed save would have borrowed, then an add.

`modified()` should be true only when pressing OK would write something different. So resetting the template, editing template parameters or content, deleting an empty selection, a declined dialog or a refused batch change must not set it. An add, a real delete, an accepted edit and an accepted batch change must set it. Clearing the store resets it.

A legend file holds at most 32767 legends. Adding past that should inform the user, leave the list and `modified()` unchanged, and still allow an add after a delete. The saved file must then reload without any prompt. I count live legends and not the rows shown, because legends of unlisted types still take slots. The test builds 32766 of them around one point legend.

`completeLegendFileName` now cuts at a '.' within the last four bytes of the whole path, so "/d/a.b/c" becomes "/d/a.CLN". It has to look only at the last component. A name that already ends in ".cln", in any letter case, after at least one byte is kept as the dialog confirmed it. ".cln" on its own is a hidden file and gets the extension appended. A path ending in '/' has no name and yields nothing, just as an empty path does. The path-length limit still applies to the completed path.

Because completion can produce a name the file dialog never asked about, the store needs a step that asks before replacing an existing entry. A dangling link counts too, since the save would write through it. When completion returns the confirmed name unchanged, there is nothing to ask. When it yields nothing, the prompt says the file cannot be opened for writing if the name is a folder, and otherwise that the path is too long. The test checks that the existing file is left byte for byte unchanged.